Typing a very large dollar amount into a session field should get a clear "too large" answer. Today it is turned straight into money first, which may not fit. The seed field's text is also ignored: a whole number like 42 should repeat a run, empty should mean a fresh seed, and anything else should explain what is expected. And when the bankroll, stop-loss or target is not a whole number of chips, the user should be told so for that field, with the nearest amounts that would work. Otherwise the odd amount is quietly rounded into something the user did not type.

Right now readAmount parses the whole-dollar part with parseWholeNumber and multiplies it by kCentsPerDollar at once. The 15-digit cap keeps that multiplication inside the integer range, but the result still has to become Money, held in ten-thousandths. Money's arithmetic and constructors now throw std::overflow_error when a result would leave its range, so a long run of digits could throw instead of producing a field problem. I want to refuse the amount before any conversion. I compare the dollar count against kLargestFieldAmount.tenThousandths() divided by a new kTenThousandthsPerDollar and return AmountText::TooLarge if it is bigger. Because that integer division truncates, a dollar count right at the limit still passes, and its cents could push it just over. Whether a later check catches that case still needs a look.

readSessionFields also ignores texts.seed. I trim it, and empty leaves the seed unset so a fresh one is drawn. Otherwise parseWholeNumber decides it, and a failure sets seedProblem to a sentence naming the expected form. The struct this fills probably needs seed and seedProblem members, and the window has to read them.

For whole chips I check each present amount against the chip value in ten-thousandths. A chip of zero or less has no meaning here, so that yields no problems. The remainder gives the step below and one chip above, and the message offers both. The exception is the bankroll when the step below is zero, because a zero bankroll is no answer, while a zero stop-loss is a valid setting. Negative amounts would make the remainder negative. They are probably refused earlier, as checkSystem already refuses a negative bankroll. Tests should pin down TooLarge for an oversized dollar count, seed parsing and its message, and the chip messages, including the bankroll's single suggestion.